The human report still takes its lattice facts from a type kept privately by the command-line tool. The batch runner, the JSON report and the new Python binding now get the same facts from the shared lattice API. As a result, the tool, the library and the binding describe one generator's potency, serial correlation and lattice section through two different shapes. The human report should consume the shared facts directly. Its output should stay exactly as it is today.

HumanReport and its helper AddQuality take a QualityFacts from the tool's own report code and read three fields from it: potency, serialCorrelation and lattice. They print potency as a row, the serial correlation value or "not given for this generator", and the summary rows for the lattice modulus and figures. When quality is present, LatticeTable is appended at the end. The batch runner now builds its sections through lcgapi::LatticeSections. The JSON report now takes a const lcgapi::LatticeFacts*. So the human report is the one consumer left on the old type, and it cannot be handed the same object as its JSON sibling.

I'll switch the parameter type in both AddQuality and HumanReport to lcgapi::LatticeFacts. I'll keep the pointer form and the nullptr default in the header, and swap the quality_facts.h include for api/lattice.h. The field names differ: serialCorrelation becomes correlation and lattice becomes section, while potency keeps its name. I'll rename the accesses to match and leave the row wording and the M' = M/4 reasoning untouched. I'm not adding an adapter from LatticeFacts back to QualityFacts, because that would keep two types alive for the same facts. Other callers of HumanReport and any remaining users of quality_facts.h still need a look. A test should check that --lattice human output is byte-identical to before, both for a generator with a serial correlation and for one without it, and that the output without quality is unchanged.